When a database written by another program (libgpod, for example) has a root header longer than ours, reading and rewriting it drops everything after our known fields. That loses the database id and language. The root header should round-trip byte for byte, through copies as well.

Today mhbd_read reads the six known words and then seeks to header_end. Anything between offset 36 and the end of a longer header is never stored. mhbd_write always emits IPOD_MHBD_HEADER_SIZE and pads it. So the existing test even asserts that a longer header comes back short. I want to keep the header bytes from offset 36 on in the mhbd struct as a buffer plus a length. I only do this when the header is longer than IPOD_MHBD_HEADER_SIZE, so databases we create ourselves are written exactly as before. On write, the header size becomes 36 plus the stored length, and the stored bytes replace the padding. I considered parsing libgpod's specific fields instead, but opaque bytes keep whatever any program put there without us guessing at layouts.

mhbd_free must release the buffer. mhbd_copy must duplicate it, and on a failed duplicate it must unwind the children list too. The test should change so that it expects the longer bytes back unchanged, both from the read atom and from a copy. An interop check against a libgpod-made file should compare the header bytes from 36 up to the header size and the header size itself.